The paint tool has a pencil entry, but choosing it gives no working tool: there is nothing to draw with. Users expect a freehand pencil. A free stroke should become a new open contour made of curves, with its nodes selected and the rest of the glyph deselected but otherwise unchanged. A stroke that starts on an outline segment and comes back to the same contour should replace the piece of outline between those two points. Holding Ctrl should always start a separate contour, even over existing outline. Each stroke should be one undo step, and undoing it should restore the glyph exactly.

Today `PAINTTOOL::CreateSubTool` builds a subtool only for kinds 1, 2 and 8: the round brush, the flat brush and the polygon. The pencil is kind 3, so it falls to the default branch and the tool has no subtool. I am adding a `PENSUBTOOL` with its own header and a case for kind 3 in that switch. The command that selects it is 40089, so the test fixture can reach the pencil through `DoCommand` and check that the subtool really is a `PENSUBTOOL`.

Joining a stroke to existing outline needs some helpers that are not specific to the pencil, so I am putting them on `SUBTOOL`. The polygon or a later tool can probably use them too. `HitSegment` asks `HitContour`, with the edit hit distance, which segment lies under a canvas point. It accepts only a segment's interior, meaning kind 0 with t below 1, because a node or control point reports t = 1 and should not count as touching a segment. `SplitEnds` inserts nodes at both ends of the stroke. The tricky part is the index bookkeeping. Each insertion shifts the indexes that come after it. When both ends fall on the same segment, the second t has to be expressed relative to the half that remains after the first split, and the formula depends on whether endT comes after or before startT. If the two ends lie in different contours, I drop the end, so that piece is never spliced.

For multi-master glyphs, the stroke is drawn in the view's master, but the other masters need matching points. `MasterOffsets` gives each master's offset of the start node from its position in the view master, so new points can follow that offset. Without a start node the offsets are all zero. `MergeContour` already clamps `m_view.masterIndex` to the glyph's master count inline. I am pulling that into `ViewMaster`, which also guards against a null view or glyph, so that the merge path and the new helpers agree on the master.

I considered routing the pencil stroke through `MergeContour` the way the brushes are merged. That path adds the shape to the filled area, though, and a pencil stroke is an open path. A stroke out in empty space has to become its own contour, marked `nOPEN` and starting with a `nMOVE`. A stroke that returns to its contour has to replace the run of nodes between its two ends. Ctrl is the user's way to choose the first behaviour even when starting on existing outline.

Edge cases to watch: a stroke that starts on a node instead of a segment, a stroke that ends off the outline or on another contour, a stroke that starts and ends on the same segment in either direction, and strokes too short to fit. A gesture must create exactly one undo point, taken before its first change, and undo must give back the exact glyph bytes, including the split nodes.

The tests use an arch drag helper that presses, moves along a parabola and releases. A free arch above the squares must produce an open move node at the press point, with node 8 being the first node after the squares, an end within a couple of units of the release point, at least one curve, and every new node selected. The squares must be unchanged apart from selection. An arch from and back to the first square's top edge must keep two contours, add ink under the arch and none beside it, leave the second square alone, send one `QVGLYPH_SAVEUNDO`, and undo to identical bytes. The same arch with `MK_CONTROL` must instead produce a third contour starting at the press point.